The file-kind names ("jww", "jws", "bare") are spelled out twice, in the web drawing code and the JSON report printer, and the two copies already disagree for an unrecognised file. The library should expose one naming, so both tools report kinds consistently.

Today WebDrawing::Describe and PrintJson each call a file-local KindName that switches over FileKind. Both return the same three strings, but for FileKind::None the web copy returns an empty string and the report copy returns nullptr. PrintJson only calls it when `known` holds, which probably rules out None, so the null has likely never been hit. Still, two copies invite drift whenever a kind is added. I want a single function beside the FileKind enum, declared in its header and defined in the library source, that returns "" for None.

I am choosing "" over nullptr because Describe assigns the result straight into a string and does no check first. A null there would be undefined behaviour, while the report path keeps writing JSON null through its own `known` guard. Both callers switch to the shared function and their local copies go away. A test should pin each kind to its exact string and None to an empty, non-null string.